When the file panel's settings hold a view type it does not recognise, for example one written by a later version, loading quietly replaces it with Details. The next save then writes Details back, so the stored choice is lost as soon as an older build opens the same settings. A view this panel doesn't know should survive a load/save round trip unchanged. Meanwhile the panel should still show something sensible: its files as plain list rows in a single column, with the Details button down. A view the user actively picks should replace the stored one as usual.

Today TFrame_FileBox::LoadSettings reads FileBoxViewType and compares it against vtDetails, vtList, vtBiglist and vtImagelist. If it matches none of them, the code sets the view to vtDetails before calling SetViewType. The comment explains why: an unknown view would otherwise draw rows without their columns under a Details button. The cost is that ViewType() reports Details afterwards, so SaveSettings overwrites the stored value. A newer version's setting is destroyed just by opening the panel in an older one.

The fix is to pass the stored string to SetViewType as it stands and rely on the display side to cope with a name it doesn't know. The alternative would be a separate "stored but unknown" field written back by SaveSettings. That would split ViewType() from what actually gets saved, and it would need care so that a later user choice still wins. Keeping the name in the view type itself is simpler, because whatever SaveSettings writes then follows naturally. Before relying on this, I still need to check that SetViewType, the row-height code and the column layout treat an unrecognised name like List in one column, with list row height and Columns() equal to 0, not like Details or an auto-column layout. I also need to check that the Details button is the one left checked.

Edge cases: an empty or missing key still falls back to vtDetails through the default in ReadString, so the existing cases ("", null, "Imagelist") keep their results. Only the "Kacheln" case in the settings test changes its expectation: the view now stays "Kacheln" with bnDetails checked. The file-select dialog's bad-settings test has the same assumption and needs the same update. Clicking another view button such as bnBiglist must replace the unknown name, so that the next save stores "Biglist".

The new test fills a directory with 60 files and loads "Kacheln". It then checks that ViewType() is still "Kacheln" and that bnDetails is checked. It checks that ItemHeight equals Metrics().ListRowHeight and that Columns() is 0. It also checks that a drawn row matches the same row from a plain box in List view. Next it overwrites the ini entry with Details, saves, and expects "Kacheln" back on disk. Finally it clicks Biglist, saves, and expects "Biglist" on disk.